A saved plugin state can contain an element that repeats an attribute, such as a parameter carrying `value` twice. Today such a blob is accepted, and the parameter and the saved tree can end up holding different copies, so the state does not round-trip. Such blobs should be rejected and change nothing, like other bad blobs.

Right now the external-text parser in `parseXml` does one thing beyond juce::parseXML: it turns away processing instructions. Any document JUCE manages to parse is handed back as-is, including elements that declare the same attribute more than once. The fuzzer's check that a saved state restores the same parameter values can fail on a blob where `b2_gain` has `value` twice. The parameter seems to read one copy while the kept tree holds the other, and the mismatch surfaces after a save and reload. I don't want to choose a winner between the copies. A document like that is malformed, so I'll walk the parsed tree and return nullptr as soon as any element repeats an attribute name.

The walk uses an explicit stack rather than recursion, so a hostile document nested very deep cannot exhaust the call stack. While working on this I also want the fuzzer to explain a round-trip failure. It should print each differing parameter ID with its before and after text, and dump the saved XML. In the bad-blob test I'm adding a case whose first `value` is a non-numeric string and whose second is "0". That pins down that the whole blob is rejected and no parameter moves.